The caller test story covers status records, archives and job generation, but it never touches the job-execution side of the API. Nothing checks that a caller can read a job's header and counts, read one node's counts, hold a client's delivery, or ask the manager to run a job again. The simulator-backed test needs a seeded job and a story step for these calls. The step should check the header fields, the status counts and the status the manager ends up storing. That way, regressions in these calls show up in the regular test run.

Today `CallerTest::SetUp` creates the manager simulator and a `RecordStore`, then starts the simulator. `Prepare` seeds status records for packages p1 to p3 and builds folders and archives. `RunStory` walks through status renames, archives and JobGen, then closes. Nothing in the fixture creates a job or an execution record, so the job readers and the site wait/reexec calls have nothing to read. They are simply never exercised from the C++ test.

The simulator side has been given a job store that writes jobs through the record store. Execution records live in the record store's third store, keyed by `ExecutionKey`. Because of that, I build the `qvpsim::JobStore` from both the simulator and `*records_`. I create it in `SetUp` next to `records_`, before the simulator starts, as the record store is. The `jobs/job_records.h` include is there so the test can call `qvp::jobs::qvpAPICopyJobData` to turn the raw job head into a `QVAPI_JOB`.

In `Prepare` I write a small job of two nodes under `caller.JobPath()` with `caller.JobNumber()`. The client's execution status is {0x10, 0, 0} and the master's is {0x60, 0, 0}, and `storedCounts[0]` is set to 2. The comment reads these as the client waiting to run and the master finished. I could reuse the simulator's own demo job, which the C demo walks. But that job's path and node names are fixed, and this test runs per `CallerData`, so seeding a job from the caller's own names keeps every parameterisation separate.

The new `StoryJobs` runs after `StoryJobGen` and before `StoryClose`, while the session and thread block still exist. The readers need the API block from `qvpGetThreadBlock()`, and the demo shows they refuse a NULL block. It calls `qvAPIGetJob` and copies the head at `b->apiLevel` with `QVAPI_JOB_KIND_JOB`. It then checks three things. The 16-character `szJobNo` must equal the job number. `dwStatus0` and `dwStatus8` must be 1 each, one node per status. `dwTotal` must be 2. Next, `qvAPIGetJobCountNode` for the master should report `dwStatus8` of 1. I stream the last error in hex on the first assert, because a failure there probably means a key or level mismatch rather than wrong counts.

Next I mark the client's delivery with `qvAPISiteWaitSetCurrent`, passing the node name concatenated with the job number, the same key shape the demo uses. I then check the stored status straight from the simulator, expecting {0x10, 0x40, 0}. That pins the byte the wait sets and confirms the write actually reached the record. It relies on the record store now updating only existing execution records under `ExecutionKey` and returning no-record otherwise. The fetch path normalises `E` keys the same way, so the composite node+job key resolves when reading and when updating. Finally `qvAPISiteReexec` with the caller's prefix and job number must return 1.

Comparing `jobs_->Status` against a brace-initialised `ExecStatus` probably needs equality and printing support on that type; I'll check it builds cleanly with gtest. A later story must not depend on the client's status staying unmarked, since nothing here releases the mark. `StoryClose` follows directly, so that should be fine, but I'll keep it in mind if stories get reordered.